When a delimited text file is imported, a line that carries more values than the file's first line has nowhere to put the extra values, and today they are dropped without any notice. The import should instead flag each such line as an error and import nothing. The first line defines the width, and this holds even when it is a names line that gets skipped. Empty fields past that width come from trailing separators and must not count as values. Users need to be told that their data did not fit. Losing it quietly is the problem.

The line table currently stores the text and the line views, and it splits a line into fields only when GetLine is asked. It keeps nothing about how wide the first line was. Once the names line is skipped, it is gone from lines_, so the importer has no way to learn how many columns the file declared. For that reason I want the table to count the first line's fields during Assign, before any skip happens, and to expose that count as FirstLineFieldCount. It should be 0 for a file with no lines. I prefer this to having the importer re-split the names line itself, because the table already owns the separator and line-end rules. Counting inside it keeps the CR and CR LF handling consistent.

On the importer side, CheckNulBytes already walks every line with GetLine, so I extend it into CheckLines. For each line I look at the fields at or beyond the first-line count. Empty ones are skipped as trailing separators. The first non-empty one produces a single IMPORT_MORE_FIELDS error for that line, with no field name, and then I stop scanning it. That error goes in before the line's NUL checks, so it is listed first, while those other checks still run. Without a skipped names line, the first data line can never trip this, since it is never wider than itself. A 10,000-field line must still work.

The table test should pin down the count across its cases. These include the empty file giving 0, a CR in mid-line being data and so giving three fields, and an empty first line counting as one field. A skipped names line with a trailing separator, "names;x;y;", gives 3, since the empty trailing field does not count there. The importer test should cover the skipped names line narrowing the width, trailing separators being accepted, error ordering, and wide lines.